When a Weight of Evidence report is too large to size, the code throws a bare string literal. Callers that catch the project's normal error type miss it, so the "report is too large" message can be lost or end as an unknown exception. The failure should come through as a proper project error with its message intact.

Right now new_woe_report checks whether rows or columns exceed UINT32_MAX before it narrows them to uint32_t for reset_output_table. If either one does, it throws the raw const char* "The report is too large". Any handler written for the project's error type, or for std::exception, lets that literal pass straight by. The neural network report builder does the same thing with its own message. The fix is to throw velquor::error from core/error.h and keep the same text. That way the existing error path in the add-in probably reports the message as it does for other failures. A catch for const char* at the boundary would also work, but it spreads an odd convention instead of removing it.

The bound check itself stays as it is. Only the thrown type changes, and the include has to be added. I should search for any other throws of string literals that follow the same pattern. A test could ask for a report with more than UINT32_MAX rows or columns, if that is practical, and check that it raises velquor::error carrying the original message.